When a script is terminated while it sits in a long native call, the run does not end cleanly in most places. Today only System.Execute checks for a requested termination after its wait, and it does so by hand. File loading and saving, picture I/O, CopyFile, and bulk bitmap and layer operations (Duplicate, Overlay, Resize, Get/PutImageData) ignore it. A terminated script should stop as soon as any such call returns, and it should do so the same way everywhere.

At present System_Execute waits for its child with WaitForChild. When the wait fails it checks the context's terminateRequested itself and calls StopScriptNow, so nothing of the script runs afterward. That logic sits inside a single binding. Every other potentially slow native has no such check: CopyFile, the text and binary file loaders and savers, LoadPicture, SavePicture, and the heavy Bitmap and Layer methods. A termination requested during one of them is probably honoured only later, or not at all until the script yields some other way. Copying the check into each function would scatter the same logic, so I am moving it into the wrapper. GuardedLong does what Guarded does and also stops the script when termination was requested by the time the call returns. Execute then just returns when the wait fails, and a comment notes that GuardedLong ends the run.

The other registrations, in the file, picture, bitmap and layer tables, switch to GuardedLong. Short accessors stay on Guarded. I still need to confirm that GuardedLong handles an exception the callback has already thrown. A test should terminate during Execute and during a large LoadBinaryFile, then assert that no statement after the call runs. It should also check that normal returns, including Execute's exit status, are unchanged.